Today, asking the documents browser for the current project's documents folder pops up an error dialog on its own whenever the folder can't be worked out or created. That makes the lookup unusable from places that want to handle or word the failure themselves, or stay silent, and it mixes a path computation with UI. The lookup should just report the folder or the reason it failed, without showing anything. The places that do want a dialog today, switching projects and opening the shown folder, should keep showing the same messages.

Right now `documentsFolder(QString *folder)` does three things. It asks `m_dataFolder->myDocumentsDir()`, maps the project name through `Documents::folderFor`, and creates the folder with `QDir().mkpath` when it isn't a directory yet. Each of its three failure paths calls `m_services.dialogs->error(window(), ...)` itself and then returns false. Callers such as `switchTo` and `openShownFolder` only see a bool. So any future caller gets a modal dialog whether it wants one or not, and the reason text is lost to it.

The code already uses `Expected<QString>` for `myDocumentsDir()`, so I'll have `documentsFolder()` return `Expected<QString>` too. That lets it pass the failed `docs` straight through, return failures carrying the existing "cannot be used as a folder name" and "Could not create the folder" texts, and return the path on success. That fits better than keeping the out-parameter and adding a separate error string, and better than a "show errors" flag. The header needs to include `core/common/result.h`, and the declaration's comment should say that nothing is shown.

Both callers then show the error themselves through `m_services.dialogs->error(window(), folder.error)`, so users see what they saw before. In `switchTo`, `m_projectName` still has to be set before the call, because `documentsFolder` reads it. On failure it must still be restored to `previous`, with `m_root` left alone. Tests should check three things. A failing `myDocumentsDir` or an unusable project name returns a failure with the right message and raises no dialog from `documentsFolder` itself. A missing folder gets created and its path returned. A failed `switchTo` shows exactly one error and leaves the project name and root unchanged.